When a district barrier falls, its radial pushes also hit the player's robot if it stands nearby, and the robot gets flung far out of the city. The pushes should move only the barrier's pieces and leave the robot's bodies alone, whatever the robot's physics id is.

Right now BlowAway sends RadialForce impulses that exclude only physics id 1, kPushExclude. That id is probably the ground's, because the ground is created first, so the robot never matches it and takes the full kPushForce. Guessing the robot's id would be fragile. The game logic process should instead learn which object is the robot. PlayerComponent::Initialize already announces itself with MSG_PLAYER_COMPONENT to several processes, so I will add HANDLER_GAME_LOGIC_PROCESS to that list. GameLogicProcess can then store the owning GameObject as a pointer it only compares and never dereferences, and set each push's m_exclude_owner from it. A null payload clears the pointer. A later announcement, for example from a new level, replaces the old one.

The robot tests have to expect the announcement on the new handler, and the Level fixture has to register a recorder for that handler. A game logic test should also check that every push carries the robot as its excluded owner, and that this still holds after a second robot is announced.